Drawing large marker sets from stamped tiles slows down as the page is split into more bands. Every band transforms and places every marker again, even though a marker always lands on the same page pixels. Under a clip mask, every copy also rescans mask bytes to confirm its opaque span is fully covered before storing it whole. On thin bands with many markers, this repeated per-band and per-copy work dominates. Stamped markers should cost roughly one placement per marker for the whole page, with clipped opaque runs decided cheaply. Output must stay pixel-identical.

Today `stamp_markers` takes the transform and, for each band, loops over every position. For each one it computes the device Y and tests it against `skip_below` and `skip_above`, which are doubles padded for phase shift and rounding. Copies that survive then go through a full `stamp_spot` call with the device X. The placement depends only on the position, the transform and the tile offsets, none of which change between bands. Yet the work is redone once per band, and with thin bands almost all of it only serves to reject copies that lie outside the band.

The clipped path has a similar cost. In `blit_row`, when the tile row has an opaque solid span of at least 4 pixels and the tint is opaque or absent, `full_coverage` scans the mask bytes under that span. This happens for every copy on every row, so the same mask rows get read many times over.

My plan is to place every copy once in `build_stamp_tiles` and store the results in `StampTiles`. Each `PlacedCopy` holds the integer x and y of the tile's top-left corner in page device pixels, plus the tile index. When `stamp_spot` returns nothing, the copy gets the `NO_TILE` sentinel rather than being dropped, so the copies still match positions index for index. That matters because the tint lookup uses `i` into `node.colors`. The band loop then shifts `c.y` by the band's whole-number `origin_y`. The skip test becomes exact integer math: a copy is skipped when `c.y <= top - height`, meaning its last row is above the band, or when `c.y >= top + canvas.height`. This replaces the padded double bounds. `stamp_markers` no longer needs the transform, so I will drop that parameter and update both calls in `render_markers`.

There is one catch. A cached `StampTiles` now also fixes where copies go, not just what they look like. The header should say the tiles must have been built under the transform the canvas draws with. The int32 placement also needs a look against what `stamp_spot` can return for far-off positions.

For the mask, I considered memoising `full_coverage`, but a cheaper summary is enough. For each mask row I compute the longest run of 255 bytes once per `stamp_markers` call. `BlitTarget` gets an optional pointer to these runs, and `blit_row` accepts an opaque run only if `[x+s0, x+s1)` lies inside that row's run. A span that is fully covered but sits in some shorter run is not accepted. It then takes the pixel-by-pixel path, which gives the same pixels, only slower. When the pointer is null, the old `full_coverage` check still applies, so other callers of `blit_tile` keep working. A default run of {0,0} can never contain a span of 4 or more pixels. Computing the runs costs one pass over the mask per call, which is far less than one scan per copy.

Tests should check that banded and unbanded renders match byte for byte. They should cover copies straddling band edges and a copy whose top row sits exactly one tile height above a band. They should include positions where `stamp_spot` yields nothing, mixed with tinted copies, to confirm that colours stay aligned with their positions. Under a clip, they should include a mask row with two separate fully opaque runs, with copies landing in the shorter one, and partial-coverage rows. The output must match unclipped-then-masked drawing exactly.